Reading order breaks in two-column pages where a column's last paragraph sits close above a full-width figure. That paragraph is treated as belonging to the figure's full width, so it takes in the text of the neighbouring column level with it, and the two columns' blocks get ordered wrongly. The paragraph should keep its own column whenever widening it would reach into another column's text beside it. Headings above their own column's text, and title blocks such as a row of three authors where the middle one spans two columns, must keep working as they do now.

Right now `columnsOf` gives each block its own rectangle as its column, then widens it to the column of the block right below it. The widening happens when that block starts within `kHeadingGap * unit` of the bottom of this one and this block lies inside that column's x-range, give or take `kColumnSlack * unit`. The rule is meant for headings: a short heading should own the column of the text under it. Nothing stops it from firing on an ordinary paragraph, though. When the left column's last paragraph ends just above a figure spanning the page, the figure is "right below" it and the paragraph fits within the figure's width, so it gets the figure's full-page column. From then on `shareColumns` says that paragraph shares a column with the right column's text beside it, and ordering goes wrong.

The fix I want is a guard on the widening and not a change to the width test. Before I assign the widened rectangle, I check whether it would take in a block that sits level with `r` (positive `verticalOverlap`), that doesn't already share columns with `r`, and that does share columns with the widened rect. If one exists, `r` keeps its own column. A heading over its own column has no such neighbour, so it still widens. I'll also do the gap test up front next to `below < 0`, because the guard only makes sense once a block below is in range. That just reorders the same condition.

The main edge case is the title area. Say three author blocks sit in a row, and the middle one sits over the boundary between the two columns of the text below. Widening the left author would reach the middle author beside it, and the guard would wrongly refuse. So a neighbour that spans columns itself has to be ignored. I'll call a block spanning when it shares columns with two other blocks that share none with each other. The test for that walks all pairs of its mates, so it is quadratic. That should be fine at the block counts on a page. I skip `o` itself when collecting mates, comparing rectangles by equality, so identical rectangles would also be skipped. Probably harmless.

Tests should pin down several layouts. First, two columns whose left column ends right above a full-width figure: the right column's text stays after the whole left column. Second, a heading shorter than its column's text still widens to that column. Third, a row of three author blocks over two text columns still orders as before. I'll also check any existing ordering tests that depend on the widened columns.